Watch mode today only prints event lines to standard output. Someone who keeps a browser tab open on the generated device page sees a still snapshot, with no sign of which devices have left. The page written during a watch should reload itself every few seconds without using a script. It should say when the first round has not finished yet, and it should list the devices that have gone along with when each was last seen.

Today the header declares writePage, which renders a fixed page of the DeviceTable at one moment, capped at PAGE_LIMIT. It has no idea of a watch. I plan to give writePage an optional trailing pointer for watch state, defaulting to null, so that current callers and pageHtml keep their signatures. That state holds a refresh interval, a started flag, and a list of gone devices. Each gone device has its address, name and last-seen time, the list is ordered latest first, and the devices are shown as plain text rather than links, because a device that has gone has nothing to follow. Reloading is done with a refresh meta element, which the content policy permits, and not with script. A refresh interval of 0 means the watch has ended, and then the element is left out so the last page stays put.

The gone section must honour the byte limit as well: if its heading and table shell do not fit, nothing is written, and otherwise rows are cut off at the limit. The watch code also needs a way to change, remove and look up table entries, and that lives in DeviceTable. Tests should cover the following: no refresh element when the interval is 0, the not-started note, gone names escaped and never linked, and truncation at the limit.